The control socket accepts only get, has, cancel and create. A client cannot arm a timer that uses the configured defaults or per-timer choices such as tracks, fade, warn, rearm, rewind and then. It also cannot ask what the timer is doing right now. I want an `arm [seconds] [key=value ...]` command and a `status` command on the socket. `status` should report the phase, or idle when no timer is set, along with the timer's choices.

The socket handler header declares handleCommand, handleCreateCommand and commandError. The create path takes positional arguments: fireInSeconds, waitForTrackFinish and maxWaitSeconds. It has no way to carry the richer choices that the settings store now holds. It also offers no way to report state beyond has. I am adding handleArmCommand next to handleCreateCommand, with the same signature. Its input is an optional leading seconds word followed by key=value pairs. The handler builds an ArmRequest and leaves every omitted field to Operations::Arm, which fills the length and every choice but tracks from the settings. This is cleaner than stretching create's positional grammar, which existing clients rely on.

For status, I am declaring a StatusJson that turns a TimerStatus into wire JSON. It gives {"phase":"idle"} when nothing is set, and the timer plus its choices otherwise, so the dispatcher stays thin. Edge cases for arm are a bad seconds value, a word with no '=', an unknown key, and a repeated key. Each of these should be rejected through commandError with invalid-arguments. Tests should pin those rejections, the idle status JSON, and the default choices applied when keys are omitted.